DivX and Xvid AVI files often carry "packed" B-frames, where two pictures sit in one container packet and a nearly empty packet follows later. Clips made from such files today do not show the source's pictures in display order, one per frame slot. Pictures without a timestamp are also placed on the first picture's time instead of after the picture before them. Clips made from packed-B-frame MPEG-4 sources should show every source picture once, in order, at its proper time, just as they already do for sources with ordinary separate B-frames.

Both copyFrames and encodeFrames read packets straight from av_read_frame, skip packets of other streams, and hand what is left to scanVops or to the decoder. A DivX-style packed packet holds a P-VOP and the B-VOP that displays before it. The container gives that packet one timestamp, and the picture that comes out later has little real timing of its own. In encodeFrames, a frame whose best_effort_timestamp is AV_NOPTS_VALUE gets firstTs, or 0 if there is none. Such a picture collapses onto the start of the clip, which puts it in the wrong slot and pushes later pictures out of order.

The cleanest way to get one picture per packet is libavcodec's mpeg4_unpack_bframes bitstream filter. It does exactly this split, and it matches what the comment in copyFrames already calls "packed pairs". I would rather reuse it than teach scanVops to cut packets itself. I attach the filter to Input only when the stream's codec_id is AV_CODEC_ID_MPEG4. It gets the stream's time base and a copy of its codecpar. If the filter is missing, or alloc, the parameter copy or av_bsf_init fails, I free it and fall back to raw packets, so other inputs behave as before. The destructor frees it before closing the format context.

Both loops need the same packet source, so I give Input a next(pkt) method. It first tries to receive from the filter. If there is nothing, it reads more, skips other streams, and sends video packets in. At end of input it sends a null packet to flush and sets flushed, so the next EAGAIN or EOF from receive ends the stream instead of reading again. A packet the filter rejects is unreferenced and skipped, matching how damaged packets are already tolerated. Without a filter, next returns matching packets directly. Both loops then call in.next(pkt) instead of av_read_frame. Their old stream-index check goes away, since next already does it.

After the split, some pictures reach the decoder without their own time. I track lastTs. A picture with no timestamp gets lastTs plus one frame time, converted into the stream's time base with llround. I clamp it to at least 1 with std::max so coarse time bases still advance. The very first picture still falls back to 0. frameSeconds already falls back to 1/CLIP_FPS when the stream reports no usable rate, so the step is always defined. That needs <algorithm>, and the filter API needs <libavcodec/bsf.h>.

Copying should still be refused for these sources. Once split, the B-VOPs appear in their own packets, and scanVops should probably still flag them as reordered. I will check that the copy decision still comes out false when it sees unpacked input.

The test should cover both kinds of input: a raw .m4v with -bf 2, and an AVI made with libxvid and -bf 2, which packs B-frames. Adjacent testsrc frames look too alike to prove order, so I add a hue filter that turns the colour quickly each frame. Each decoded clip frame should then match its own reference picture best, by PSNR, at 30 dB or more. The frame count should equal the reference count, and made.copied should be false. The filter expression contains an asterisk, which the shell would treat as a glob, so the lavfi source argument in makeSource now needs quoting.